The locale-dependent tests switch the process-wide default QLocale to German and then reset it to the C locale, not to the locale that was active before. Later tests can then see a locale they did not expect. Each test should leave the default locale exactly as it found it.

The IndexQueryBuilder test TurnsThePageInputsIntoTextAndParameters sets QLocale::setDefault to German/Germany so that sizes and numbers format the German way. At the end it calls QLocale::setDefault(QLocale::c()). That assumes the default was C before the test ran, which is probably not true. A test binary or another fixture may set a different default, or the system locale may apply. The reset then quietly changes global state for every test that runs after it, and the result can depend on test order. The fix is to build a default-constructed QLocale before the switch, since that copies the current default, and restore that copy at the end.

The SearchResultsGerman fixture has the same fault in its TearDown. There I keep a Previous member that is constructed when the fixture is constructed, before SetUp runs, and TearDown restores it. One edge case remains. If an EXPECT fails, the test keeps running and still restores the locale. A fatal assertion would return early and skip the restore, so an RAII guard would be sturdier. I keep to the simple form here, because the loop uses only EXPECT_EQ. Other tests that reset to QLocale::c() probably need the same treatment and still need a look.